A relative name given with `--file` is not resolved against the folder the command was started in, the way terminal users expect from any program. The list and missed commands, along with the other commands that take `--file`, should read a relative `--file` name from the current folder. Names from the settings and from `add_file` lines should still count from the program folder.

Today `parse_options` copies the `--file` value straight into `o.file`, so the list and missed commands pass a relative name on unchanged. Names in the settings and in `add_file` lines are taken relative to the program folder, so a typed relative name probably ends up resolved there too, not in the folder the user is in. The fix belongs where the value enters the file list. I'm turning a relative name into an absolute one against `ctx.working_folder`, which falls back to the process's current folder when it is empty. I'm not changing the engine's general resolution rule, because that rule has to keep settings and `add_file` names tied to the program folder. That means `parse_options` needs the `Context`. Both call sites, `run_list` and `run_missed`, now pass `ctx`.

The same conversion is needed in the ics, add and check commands so they all behave alike. In check, I keep the name as the user typed it and use it for reporting, so the messages look familiar. Absolute names pass through untouched. Relative ones are normalised lexically, which resolves `..`. A test should run list with a relative `--file` and a working folder set to a different place than the program folder. It should confirm the file is read from the working folder and that an absolute path is left as given.